The conversion window shows progress only for the mailbox being read. A run over many mailboxes gives no sense of how far the whole job has come. Afterwards the list does not show which mailboxes were actually converted. The options can also change mid-run, so one run may name and convert messages differently. Users want whole-run progress, converted rows marked, and options fixed for the length of a run.

Today the interfaces a run talks to are narrow. The rows interface can only count rows, give a row's text and show the current row. The progress display knows about the current mailbox, and its bar follows the bytes of that one file. The options comment says they are read once per message, so a change mid-run applies from the next message. That is how one run can end up naming or handling attachments inconsistently. I want the run to read the options once, at its start, and the comment should say so; the window greys out the option frames while a run is going. For progress I am adding a small struct with bytes split so far, total bytes of all distinct mailboxes, and messages done. I am also adding three display hooks: run started with the total, progress shown after every message and piece read, and run finished. On the rows side I am adding a call to clear the marks and a call to mark a row converted.

I am giving the new virtuals empty default bodies instead of making them pure. That way existing implementers keep compiling and only the window and the test double need to override them. A row counts as converted when its mailbox was read to the end, even if some of its messages failed. It also counts when it names a mailbox this run already converted. Duplicate rows should be shown as done, not skipped silently. For the same reason, the total counts each distinct mailbox only once. Tests should check that marks are cleared at the start and that duplicate rows are marked. They should also check that the started total equals the distinct file sizes, that progress stays monotone and reaches the total, and that run finished is called.